The blur and sharpen filters walk the image one row at a time on a single thread, so on large images they leave most cores idle while the user waits. The shear, rotate and enlarge processors are being moved to multi-core row processing at the same time, and blur and sharpen should follow suit. The output must stay bit-for-bit identical to today's, including the edge rows and columns that get special handling. A failure in the row processing should show up as a failed result instead of always reporting success.

Today `CImageBlurrer::ProcessPixels` and `CImageSharpener::ProcessPixels` each run one loop over every row from 0 to h. For a row, blur sends the first and last rows, and every row when w is under 3, through `BlurPixel` one pixel at a time. Other rows get `BlurPixel` at both ends and `BlurInteriorRow` for the middle. Sharpen copies the outermost rows whole and copies the two end pixels of the other rows. It runs `SharpenInteriorRow` on what lies between. Both always return 1. The weights and the `Divider` are built once before the loop.

Each destination row depends only on source rows y-1, y and y+1 and writes only its own row of pDst. So any split of the rows into ranges can run at once with no shared mutable state. The loop body only reads `centre`, `div` and `k`. The per-row decision about edge handling depends on y, h and w alone, not on where a range starts, so a range boundary cannot change any pixel. The old sequential loop already needs pDst apart from pSrc, because it reads row y-1 after that row would have been written. Splitting the work adds no new aliasing rule, though a caller that passes the same buffer would still deserve a look.

I'll use the shared row helper from imaging/Parallel.h that the shear, rotate and enlarge processors now use, `ForRows(h, w, callback)`. The callback gets a half-open range [y0, y1) and returns a bool. The width is probably a work estimate so that small images stay on one thread, and that needs checking in the helper. I'll keep the old loop body almost word for word inside the callback, with 0 to h replaced by y0 to y1, and map the helper's bool to 1 or 0. Splitting by columns or inside a row would not pay off: the interior routines already process a whole row at a time, and row ranges keep memory access contiguous. Unlike the enlarger, these filters keep no per-range scratch buffers, so the callback allocates nothing and always returns true. A 0 can then come only from the helper itself.

The edge cases are the tiny shapes. With h of 1 or 2, every row is an edge row. With w under 3, blur goes pixel by pixel and sharpen copies the row. Heights that do not divide evenly among the threads leave ranges of unequal size, and a range may even hold a single row. The existing early return for w or h at or below zero stays ahead of the split. Nothing else in the file should need to change apart from the include.

A test should run both filters over several factors and sizes, including h of 1, 2 and 3, w of 1 and 2, and odd heights. It should compare the result byte for byte with a serial reference or with known outputs, and check the return value is 1. The benchmark, which now reads the thread count and takes medians, should show the speedup on large frames.